Converting a UTF-8 std::string_view into a QString is spelled out by hand all over the code base as QString::fromUtf8(text.data(), qsizetype(text.size())). A couple of windows even carry their own private static helper for it. The spellings differ: some call sites cast the length and some do not. This makes the conversion noisy to read and easy to get subtly different. I want one shared conversion that every module uses, including the notifications code. The refresh headers are also moving out of feeds into their own folder, and the includes need to follow them.

The notifications file does this conversion in several places. CutUTF16Units builds a QString from its view to count UTF-16 units. GetImageFileName feeds the URL to QUrl. SendNotify and GrowlThread turn the notification service, path, interface and desktop-entry constants into QStrings for the D-Bus calls. The constant cases pass .size() without casting to qsizetype, while CutUTF16Units and GetImageFileName do cast. Each call works on its own, but the repetition hides what the D-Bus calls actually do.

The cause is simply that no shared helper exists. NewsFilterWindow and TickerWindow each grew an identical static ToQString. Every other file wrote the expansion out inline. I am giving it one home, a small platform header, QtText.h, that declares ToQString(std::string_view). I will delete the two static copies so they neither clash with it nor drift from it. Then I will include that header from the notifications file, HttpURL's host conversion, the refresh URL service, the file-name comparison code and UnicodeText.

One alternative is to keep per-file statics. That is what already produced duplicates. Another is to add overloads for std::string. A std::string already converts to a string_view, so one signature covers both. I am leaving QString::fromStdString and QStringLiteral alone wherever they already fit, such as the payload fields and the method names.

Edge cases: the conversion has to treat the view as a pointer and length, not a C string, because views into larger buffers are not NUL-terminated. An empty view should give an empty QString. CutUTF16Units depends on the resulting QString's size in UTF-16 units, so the helper has to decode UTF-8 exactly as fromUtf8 does. Invalid bytes should become replacement characters the same way they do now. The kNotification* constants are probably string_views or constexpr arrays viewed as such. I need to check that each one passes to the helper without creating a temporary std::string.

Alongside this, the refresh sources move from feeds to a refresh folder. The notifications file's include becomes refresh/RefreshSchedule.h, and the tests and bench include lines have to follow. TickerMessage now comes from ticker/. The build files probably need the new header and paths listed, which still needs a look. As for tests, the existing notification tests should pass unchanged. A direct test should pin down that ToQString keeps embedded non-ASCII text intact, respects the view's length on a substring, and returns empty for an empty view. CutUTF16Units should still cut correctly at a surrogate pair boundary.